The qmsec tool works out the key store's location itself, as "sec/ks" under the data directory plus "nsk.dat". It finds key-only entries and half-installed leftovers by scanning and building the store's file names. Any change to the store layout would silently break the tool. The store should instead answer these questions itself:

- where its directory and node key file are, without being opened, since opening needs the key provider;
- which aliases hold a private key;
- whether an alias has a stray file the index does not list;
- whether a name is fit for a person to give a new entry.

Today the tests check the store's paths by reaching through `operator->` into the body, calling `GetDirectory`, `GetIndexPath` and `GetNodeKeyPath`. That only works on an opened store. The tool needs these paths earlier. `Init` must know where the node key file is before a store can be opened, because opening reads the node key and that needs the key provider. So the tool rebuilds the path with `Dir_t::Path(eData, "sec/ks")` in `Init`, in `OpenStore`'s failure message, in `KeyOnlyAliases` and in `KeystoreRemove`. It also knows the "_key.dat" and "_cert.pem" suffixes. The tool is duplicating the store's private layout.

For the paths, I want static functions on `KeyStore` that take the same `baseDir` the constructor takes and open or create nothing: `DirectoryOf` and `NodeKeyFileOf`. A getter on the handle would not do, because the whole point is naming the paths before the store can exist. An empty or null `baseDir` must give the default directory, exactly as the constructor treats it. Another `baseDir` must give "data/sec/ks" below it. The test for a fresh store switches to these statics. I drop its index-path check, since nothing outside needs that path.

`KeyOnlyAliases` lists the directory for "_key.dat" and then asks the store to confirm each hit. I'd rather the store list its private-key aliases from its index, as `Aliases` does for certificates, and call it `KeyAliases`. It follows the same contract: ascending order, and `out` is appended to, not cleared. The test pins this by pre-filling the collection with "kept". It also checks that a cert-only alias is absent. An alias whose certificate was removed but whose key remains must still be listed, so the result reads "kept", "a", "k".

`KeystoreRemove` checks for files left by a killed install by testing whether the file exists at a path it builds. That belongs in the store as `HasUnlistedFile(alias, privateKey)`. It is true only when the file exists and the index does not list that entry. It is false for a listed entry and false for an invalid alias, so a null alias or one with a slash never turns into a path. The test writes a stray "left_key.dat" and expects true for the key variant, false for the certificate variant, and false for a listed alias and for Null. After `RemovePrivateKey` deletes the stray file, it expects false.

Alias rules come in two levels. `IsValidAlias` refuses only what cannot be part of a file name. Other components share the store and may have written odd names, so it must stay lenient. `IsPortableAlias` is stricter and meant for names people type. It rejects empty, ".", "..", more than 200 bytes of UTF-8, a backslash, C0 controls or DEL, and a blank at either end. The edge cases to pin in the test:

- 200 ASCII bytes passes, 201 fails.
- 100 "é" is 200 bytes and passes; adding one more byte fails.
- An inner space, as in "Demo CA", passes; a tab does not.
Every string in the list above that is refused as non-portable is still expected to pass `IsValidAlias`.
- Null, "a/b" and a lone surrogate are not portable.

With these in place, the tool drops its `DirLister_t`, `Dir_t` and `File_t` includes for store work. `OpenStore` names the directory through `DirectoryOf`. `Init` uses `NodeKeyFileOf`, and creates the parent of `DirectoryOf` with mode 0700 instead of spelling out "sec". Whatever the tool's rule is for new aliases (qmsec), it probably still needs a look to switch to `IsPortableAlias`.